The AI hub has no Select All button naming its key the way the browser cleaner does. The select-all label and icon helpers are named as if they belong to the browser cleaner. The AI hub should get the same toggle, labelled "Select All (Ctrl+A)" / "Deselect All (Ctrl+Shift+A)", and the helpers should be shared. The AI hub's last row must stay visible above the clean bar when the list is scrolled to its end.

Today CleanerScreenRules has browserSelectAllText and browserSelectAllIcon. The text helper returns "Select All (Ctrl+A)" or "Deselect All (Ctrl+Shift+A)" depending on isAllSelected. The icon helper picks square, minus.square.fill or checkmark.square.fill from the selection state and count. Nothing in either is browser-specific. Adding copies for the AI hub would let the two screens drift apart, so I'm renaming them to selectAllText and selectAllIcon and sharing them. BrowserCleanerView::fillFilterControls needs to switch to the new names. So do the rules test and this view-model test, which checks that the label ends with the right key after selectAll and deselectAll.

The AI hub view then gets a select-all button built from the same helpers. A screen test should click it and expect all 12 rows selected and the label to change. It should also check, at 808x630 and 1064x800, that the last row's bottom is within the viewport and above the "bottom" clean bar. The window key test's press helper should send keys to the focused widget, and the select-all key sequence should become a shared helper so both screens can reuse it.